There are two load-and-shrink entry points: one plain, and one that also writes a copy while the picture loads. The plain one does only a subset of the other's work, so it duplicates the API and its notes. Keep one entry point, with one complete description of how it behaves.

Today LoadResampled only builds a CxImage, calls LoadResized with the path, format, rule and sourceSize, and returns it. LoadResampledWithCopy covers the same load and shrink, and also writes the copy for copyPath where the kit can. Keeping both gives two names and two sets of notes to keep in step. The useful notes (the result may be invalid; a size the kit cannot take leaves the picture at its own size; sourceSize receives the declared size) sit only on the plain one. I could make LoadResampled a thin wrapper over the copy variant. That still leaves two names, so I remove it and move its notes onto LoadResampledWithCopy's declaration.

Callers of LoadResampled then have to call LoadResampledWithCopy. I still need to check whether a null copyPath is accepted there and whether CxImage::LoadResizedWithCopy then behaves like LoadResized. If it does not, those callers need another route. A test should pin down that a load without a copy gives the same picture and sourceSize as before. It should also check that an invalid result still reports !IsValid, and that a size the kit refuses leaves the picture at its own size.